Desktop grabs come out wrong on high-DPI screens. The kit helpers take the scale factor from a private helper that always returns 1.0, so the grabbed size is just the screen's geometry and is never scaled. Grabs should use the real scale factor of the desktop, so the full screen is captured on scaled displays.

Today grabDesktop multiplies the primary screen's geometry width and height by screenScaleFactor(). That is a local helper in the anonymous namespace, and it hard-codes 1.0; its own comment claims the factor is always 1.0 on this platform. So whenever the OS scales the desktop, the width and height passed to grabWindow are the unscaled geometry values. The grab is then probably too small and covers only part of the screen.

I would rather not put platform logic in this file. The MTools Os layer can answer the question, so I include MTools/Os.h, call Os::screenScaleFactor(), and delete the local stub so there is only one source of truth. I still need to check that the Os version really returns the desktop's factor on each platform and gives 1.0 where nothing is scaled. Then unscaled screens keep exactly today's behaviour. The null-screen early return stays as it is. A test should check that grabDesktop's pixmap size equals the geometry size times the factor Os reports.